Several test and source files have lines that run well past the project's column limit, and a few blocks of `using` declarations are out of order. This shows up in the store facility tests, the token seal and key tests, the host facility factory and the host/run tests. Running the project's formatter over these files today produces a large diff, so any real change in them comes with unrelated churn, and a formatting check would fail. The files should match what the formatter produces, with no change to what any of the code or tests do.

The store facility tests build their facility through a `make` helper that constructs a `StoreFacility` from `StoreSettings{folder_}`, a `TokenSeal` over a key source, and `testing::spawn_detached`. Many assertions are long one-liners, such as `ASSERT_TRUE(call(*f, "set", {{"rid", rid}, {"key", "tokens"}, {"value", {{"acme.example", token}}}}).ok)`, along with the polling loop in `DefaultsResetAndAutoSave` that waits for "light" to reach `prefs.json`. These lines go past the width the formatter enforces. Nothing in them is wrong. They are just laid out by hand in a way the formatter would undo.

The same pattern appears elsewhere. The token seal cases table has entries like "damaged", "cut short" and "not Base64" on single long lines. `make_host_facilities` constructs `ShellFacility`, `NotificationFacility`, `UpdaterSettings` and `StoreFacility` in long expressions. In the host tests the `using` block lists `ipc::Json` and `platform::HeadlessPlatform` before the `host::testing` names, while the formatter sorts them alphabetically.

I could wrap the lines by hand, but that drifts from what the tool emits, and the next formatter run would reshuffle them again. Instead I apply the formatter's own output to each file. Breaks land where it puts them. A trailing `.ok` goes on its own continuation line when the call does not fit, and a streamed `<< c.name` or `<< "a damaged key file is never replaced"` moves to the next line. The `EXPECT_EQ` on the facility name list gets repacked so the vector literal starts on a new line. I keep the formatter's choices even where a hand-wrapped form might read a little better, because consistency with the tool is the point.

The main risk in a change like this is an accidental edit to meaning while lines are being moved. I need to check that every string literal comes through unchanged: "acme.example", "t-old", "t-new", "secret-1", "bearer-xyz", the window step names and the expected facility order "log" through "window". The loop bound of 200 iterations and the 10 ms sleep in the auto-save test must stay the same. The comparison against `std::string::npos` in its condition must also stay exact. The reordered `using` declarations only bring names into scope, so their order has no effect. Splitting a condition across lines inside a `for` header does not change evaluation. Making `ShellSettings::from_config(...)` the first argument on a continuation line does not change argument order either.

No production behaviour changes. The factory still registers shell, fs, dialog, notification, os, process, updater, store and clipboard facilities in the same order, with the same arguments. Other files in the project probably have similar overlong lines. Whether they need the same treatment is worth a look, but I will not touch files beyond those the formatter flags for this set of changes.

No new test is needed. The existing suites have to compile and pass exactly as before, and that is the evidence that only whitespace and declaration order moved. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps them from drifting again.